The entry box can't be used as a single floating editor over a grid of cells. When Tab, Shift+Tab or the arrow keys should move it to the next or previous cell, focus jumps out of the grid to the next widget in the focus chain. Sometimes it lands on the grid itself. The grid also can't commit the typed value or draw the unit the way the box does. I want one box that can edit a whole row of cells in turn.

Today `moveFocus` and `moveAlongRow` rely on `_neighbour`, which walks the focus chain from `_field` for the next enabled, visible widget that takes Tab focus. That suits a row of separate boxes. It does not suit a box placed over a grid that owns the cells. The grid itself can turn up as the "neighbour", and the only way out of a cell is to leave the grid. Tab and Backtab are not handled in the event filter at all. Instead of building cell knowledge into the box, I'll let its owner pass in a callback, `setMoveAlong`. The callback commits, moves the box to the next cell, and returns whether one existed. If it returns false, `moveFocus` and Tab fall back to the usual focus-chain behaviour. `moveAlongRow` will return the callback's answer directly. `_neighbour` also has to skip any candidate that is an ancestor of `_field`.

The grid must draw units for the cells the box is not over, and they should look like the box's own. So I'm moving the unit drawing out of `paintEvent` into a public `paintUnit(QPainter&, QRect)`, which returns early when the unit is empty. I'm also exposing `commit()` so the grid can apply a value from outside. Tests should cover three things. First, Tab, Backtab and the arrows at a row end go to the next focusable widget, not the grid. Second, Tab inside the row stays in the box. Third, Tab without a callback still behaves as it does now.